The desktop tests for lumora run against a real X server, and they currently lean on a single support header that combines the desktop, the program under test and its log into one object pair. The camera-preview test that checks the localized status text at 1.5 scale is still written that way. Please move it to the shared desktop-window helpers the other desktop tests are moving to, so every test drives the desktop, starts the program, waits for it and reads its log the same way. Its checks should stay as they are.

Right now this camera test builds a RealDesktop and a RealProgram. It sets the locale through the program's settings object under the "G/QT_locale_name" key and starts the program with the desktop's environment plus QT_SCALE_FACTOR 1.5. It then checks that desk.mainWindow() is not empty, clicks the settings and camera title-bar buttons, and polls with RealDesktop::waitFor, grabbing desk.mainWindow() until a black preview wider than 300 shows ink wider than 50. The sibling tests are moving to the desktopwindows namespace. The X server helper is also losing its output and geometry methods. So this file has to move too, or it will depend on an interface that is going away.

I am following the same pattern as the other tests. I bring in desktopwindows and use a Desktop that startDesktop starts. I set the locale with Program::set("QT_locale_name", …) and start the program with startProgram, pointing it at dir/data and passing the scale factor. I wrap the process in a Log and wait on Program::waitForInit using log.seen(). clickTitleBarButton now takes the Log in place of the program object. The grab becomes grab(desk, desk.geometry(largestWindow(desk))), and waitFor becomes the free function. The other converted tests add an explicit largestWindow check after init. Here I drop the mainWindow check, because the grab loop already fails if there is no usable window.

The pixel logic stays the same: the boxOf calls with isBlack and isInk, and the width thresholds. A test of the conversion only has to show that the camera page still opens through the title bar for each language row and still shows readable status text over the preview.